The network test helpers are too limited for the tests that now need to run. A test that launches a command cannot change the child's environment, for example to set or clear a variable such as a STUN server list. It also cannot keep the command's standard error apart from its standard output, because the two always land in one log. In addition, the raw TCP connections the tests open behave differently from the real WebSocket client during handshakes. Tests need all three so they can drive and check the online-check paths realistically.

Right now `run_command` calls `spawn` with an empty environment map, so the child runs with the test process's environment unchanged. `spawn` already takes an env map and merges it over `environ`. It also always opens the log on fd 1 and dup2s fd 1 onto fd 2, so stderr is mixed into the same file. The cleanest fix is to widen `run_command` so it passes a caller-supplied env map and an optional error-log path down to `spawn`. Building the environment there myself would be worse, because `spawn` already handles the merge. The header comment should describe the empty-value-removes-a-variable behaviour, which I expect the merge in `spawn` to implement. I should check that before I document it.

In `spawn` I add a defaulted `err_log` parameter. When it is empty, the dup2 stays as it is. Otherwise fd 2 gets its own open with the same flags and mode as the stdout log. Because both new parameters have defaults in `run_command` and `err_log` has one in `spawn`, existing callers compile unchanged. They keep the merged output and the inherited environment.

For `tcp_connect`, I set TCP_NODELAY after the connect succeeds, matching what the WebSocket client does. Otherwise Nagle can hold back small handshake records and make tests slow or unlike production. The return value of setsockopt is ignored, since a failure there shouldn't fail the connection. The header comment for `tcp_connect` should mention this.

Tests should check three things: an env override reaches the child and an empty value unsets the variable; with `err_log` given, stderr text ends up only in that file; and without it, both streams still share `log`.